Pressing a toolbar button styled as a drop-down behaves like any ordinary button today. It holds the mouse and ends by firing a command. The bar's owner never learns that the drop-down was pressed, so it cannot show a menu. The press should tell the owner, hold no mouse, and leave the button unpressed afterwards.

Right now QVTStdBtn::OnPress refuses disabled buttons, marks the button pressed and returns TRUE. That sends every button, drop-downs included, into tracking, and the release fires the command. A kTBDropDown button needs a different path. I'll keep the normal path for buttons that aren't drop-downs or have no m_pBar. For a drop-down, I repaint at once so the pressed face shows while the owner opens its menu. I raise the toolbar's sending-command flag around the call and send the bar's WM_NOTIFY with the drop-down code, then lower the flag. After that I clear kTBPressed, invalidate, and return FALSE so the bar never starts tracking.

This relies on the bar's new SendButtonNotify and the static SetSendingCommand. Clearing the pressed bit after the notify matters: the owner's menu probably runs modally, and the button must not stay stuck down afterwards. The test should click a drop-down button and then check four things: the owner gets exactly one note carrying the button's command and the drop-down code, no command is fired, nothing holds the mouse capture, and the pressed bit is clear.